The screen tests for the gear overview (the page opened with F7 from the gear table) sit under a test suite with the bare name "Overview". That name does not say which overview, and it does not line up with the existing GearOverview unit tests for the ranking logic, which are about to cover cross-chaining on a triple. I want the screen-level suite renamed so that it clearly belongs with the gear overview, sorts and filters together with the unit tests, and is plainly the interactive-screen half of that coverage. Test behaviour must not change.

Right now the fixture is called `Overview` and derives from `test::GearRun`. It adds two helpers: `road()` types in the 28-inch road bike with `test::roadRings` and `test::roadCassette` and presses one key on the table screen, and `overviewStatus()` supplies the expected status line. The tests drive the overview through key sequences. They check page one (the matrix), page two (the sorted list, which shows 20 of its 33 lines and scrolls by one line with Down), Esc back to an unchanged table, F1 help and the return from it, F10 aborting, the printout with and without the overview opened, and the table status line after leaving.

The trouble is the name. "Overview" says nothing about what is being viewed. The logic-level tests for the same feature already live under `TEST(GearOverview, ...)`, and another unit test there is about to pin cross-chain marking on a triple chainring. Someone running `--gtest_filter=GearOverview*` to check that area would miss the screen tests completely. In test output the two halves also land far apart. A generic suite name like `Overview` could also collide later with another feature's overview. That would probably become a hard gtest error if one suite ended up with both `TEST` and `TEST_F` or with two fixture types, since everything probably links into one test binary.

The obvious move would be to name the fixture `GearOverview` and merge the two suites. That does not work. gtest will not accept `TEST(GearOverview, ...)` and `TEST_F(GearOverview, ...)` in one program, because the suite would then have two fixture types. Turning the ranking tests into fixture tests just to share a name would give them a `GearRun` they don't need. So I'm going with `GearOverviewScreen`. It keeps the `GearOverview` prefix, so both suites match one filter and sort side by side, and the suffix says these tests go through the screen and keyboard rather than calling `rankGears` directly.

There are no behavioural edge cases. This is a rename only, and every test body stays as it is: the key strings, the `at(...)` positions and texts, the golden file `gear/print_28_2x12_overview.prn`, and the check that the first form feed sits three bytes before the end when the overview was never opened. The two helper functions keep their names and bodies. One point is the `EscGoesBackToTheTableAsItWas` test, which builds a second kit in another `TempDir` and compares screens. Its body uses no suite name, so the rename touches only its `TEST_F` line.

Every `TEST_F` in the file needs the new first argument, or it would refer to a class that no longer exists and fail to compile. That makes the change easy to finish. Beyond this file, any CI job, script or documentation that filters on `Overview.*` still needs a look. I expect few or none, but a stale filter would quietly run zero tests.

This file needs no new assertions. The coverage it protects (paging, scrolling, help round-trip, abort, print/no-print, status line) stays the same. The new behaviour is pinned in the unit-test file next to it. There, `CrossChainOnlyOnTheOuterRingsOfATriple` builds a 30/39/50 triple typed smallest-first with a 12–25 six-speed cassette, sorts the marked ring/sprocket tooth pairs, and expects exactly {30,12}, {30,14}, {50,21}, {50,25}. So marking goes by tooth count, not input order, and the middle ring is never flagged. After the rename, one `GearOverview*` filter runs both that check and the full screen suite.